Album rendering on a page currently takes its page pace and limits from process-wide state that the test has to reset by hand. Each render should take them from the engine that owns the job, so tests and jobs stay independent and stop leaking settings between them.

Today AlbumPages is built from a window, a page source, the job choices and the album URLs. It hands each AlbumRendering the page, the URL, m_pace and the page source's clock, and nothing else. The pace a page settles at therefore comes from somewhere global. The test shows this: its initTestCase resets setPagePace and Settings::setTimings, and it swaps Choices::current in and out with a scoped helper. The rest of the job is moving to an Engine that owns choices, folders, hosts, timings and the network. AlbumRendering now wants the engine too, so AlbumPages has to carry one.

I pass an Engine reference into the constructor next to the page source and keep it as m_engine. A forward declaration in the header is enough. begin() then hands it to each AlbumRendering. The lifetime matters: the engine must outlive AlbumPages, which is why it is a reference. I keep choices as a separate parameter rather than reading engine.choices(), because callers and tests pass their own JobChoices. The callers need updating, probably including processAlbums in StartCommand. The tests should check that pages built from a default-settings engine still settle within the clock bound, with no global reset.